When a file can't be opened or read while its contents are copied to standard output, the error message is a generic file error. It doesn't say that reading was what failed. Users need messages that name the failed operation so they can tell read failures from other file problems.

CopyToStandardOutput opens the native path read-only and streams it in blocks through a BufferedWriter on STDOUT_FILENO. On failure it returns Status::IoError with text from FileErrorMessage(native_path, errno). There are two failure points: the open returning a negative descriptor, and the read loop ending with n < 0, whose errno is saved in read_error before the close. Both are reads of the source file, yet the message doesn't say so. Write failures on standard output go through Flushed and the writer's label, so they are already distinct. I will switch both call sites to a read-specific formatter, FileReadErrorMessage, and keep the same path and errno arguments.

That formatter probably has to be added next to FileErrorMessage, or I need to check whether it already exists. Callers elsewhere may still want the generic wording, so I'm leaving FileErrorMessage in place instead of changing it. A test should point the copy at a nonexistent path and check that the message names the path and identifies a read failure. A directory path could exercise the read branch, since open succeeds but read fails.